The group view tests define their own helpers for selecting cells and for asking whether a command is enabled, under very general names. When this test source is compiled together with other sources that have file-local helpers of the same names, the build probably breaks or the wrong helper is picked. Several other sources have the same problem with their own helpers. The helpers here should have names that cannot clash with anything else. No test may change what it checks: same selections, same commands, same expectations.

The test file has two helpers in an anonymous namespace. `Select` takes a `CGroupView` and an initializer list of `CGXRange`s. It clears the selection with `ClearSelection(FALSE)`, selects the ranges, and, as its comment says, puts the current cell at the first range's top-left. `Enabled` builds a `CTestCmdUI`, sets its `m_nID`, and reports whether the view enables that command. Nearly every test uses them: fill down, sort, paste, the right-click menus and printing.

Anonymous namespaces only keep names apart between separate translation units. If sources are compiled as one unit, which is probably the case here, two files that each define a file-local `Select`, `Enabled`, `HandleMessage`, `Paint` or `LoadOr` end up in the same anonymous namespace. Depending on the signatures, that gives a redefinition error, an ambiguous call, or an overload that quietly wins. The same cause explains why several sources each declare their own `kWmHelp` constant set to 0x0053. Those should move to the standard `WM_HELP`, so no duplicate constant is left to collide.

In this file I am renaming the two helpers: `Select` becomes `SelectCells` and `Enabled` becomes `CommandEnabled`. I considered three alternatives. Making them `static` does not help, because the problem is that two definitions share one unit, not linkage. A named namespace per test file works but adds qualification at every call site. Moving the helpers into the `GroupViewTest` fixture would also work, but it makes a pure rename larger than it needs to be. Both `Select` and `Enabled` are also words that other code is likely to use. Distinct names that say what each helper acts on are the smallest fix and also read better at the call sites. The sibling renames follow the same pattern: `LoadManagerText`, `LoadDialogText`, `HandleProgressMessage`, `HandleScrollBarMessage`, `PaintScrollBar`, `FileMessageOf` and `X11FrameProc`.

Every call site in the file has to follow the rename, and none may be left on the old names. If a stale call happened to resolve to some other `Select` or `Enabled` in the combined unit, it could compile and do something different. The paste test has a `Select` call that wraps onto a second line with one more range, and that range must stay in the same call. Its continuation indentation was aligned to the old name, so I may realign it, but that is cosmetic. The arguments stay exactly as they are: whole-column ranges built with `SetCols`, the several-range selections, the `kFileColumn` cells. The same goes for the command IDs checked: `ID_FILL_DOWN`, `ID_UNDO_ALL`, the sort commands and `ID_FILE_PRINT`. The run-state toggles around them also stay as they are.

Beyond this file, the other helpers with generic names need the same treatment. Each `kWmHelp` use in a message map becomes `WM_HELP`, and each local constant goes away. Anything else still declared with a common name inside an anonymous namespace probably needs a look, since it is just as exposed.

Behaviour does not change, so the tests are their own check. They must still compile and pass unchanged, with the same expectations: fill down skipped when the first page lacks the tag, commands disabled during a scan, sorting needing one whole column, and the rest. What this work really needs to pin down is that the sources build when compiled together, so the combined build should be part of what gets run. A quick search for any remaining bare `Select(` or `Enabled(` helper in this file is worth doing too.